The opt-out list's caption "退订名单" is written out separately in the opt-out list screen and in the main window's menu command that opens it. The two copies can drift apart. Both places should take the caption from one shared definition so they always match.

Today this file sets kTitle to the literal "退订名单". The main window's mnuOptoutList handler passes its own QStringLiteral with the same text to RunCommand(TCommand::OptoutList, ...). Nothing ties the two together, so changing one would leave the dialog title and the command caption out of step. I'll point kTitle at the opt-out texts header and wrap it with S(), the same way kNoNumber already uses S(CommonTexts::NoNumbersFound). That keeps the QString type and initialization style this namespace already uses. The main window gets the same shared entry.

The other strings here, the add prompt and the no-selection message, only appear on this screen, so they stay local. While adding the include I'll also move gui/widgets/SelectedRows.h below the core includes so the list is sorted. The caption must come out byte-for-byte unchanged. A test, or a look at the running UI, should confirm that the opt-out list title and the menu command caption both still read "退订名单".